In the scripted gateway simulator, pressing Enter on an empty line while it waits at the password stage does nothing. A client that sends a bare line ending to bring the prompt back gets no reply. The simulator should show "ENTER PASSWORD: " again for each empty line, with a CR LF or LF CR pair counting as one line.

In PanelGateway::Text, the state before PasswordLine handles a line end by replying with "\r\nENTER PASSWORD: " if the collected line_ is "MENU", then clearing line_. When that branch's condition does not hold, which is probably the empty-line case, no reply is written and the bare Enter is lost. I want that case to repeat the prompt. The difficulty is that lineEnd is true for both '\r' and '\n'. A client ending lines with CR LF would then see the prompt twice: once for the first byte and once for the second, which lands on an empty line_. So I keep previous_, the last byte seen, as a member. It is updated on every call before the switch, so it follows bytes across all states. A line-end byte directly after the other line-end byte is treated as the end of a pair and prints nothing. A repeated same byte, such as CR CR, still counts as two empty lines.

previous_ starts at 0, so the first byte is never taken as a pair end. The class header comment needs a line about the repeated prompt. Tests should check that CR, LF, CR LF and LF CR each give exactly one prompt, that CR CR gives two, and that "MENU" followed by CR LF still gives a single prompt.